The receive path that parses logger sentences allocates fresh strings for every sentence it handles. It runs on the user-interface thread, and that churn should stop. The comma-field splitting also has no documented contract and cannot be tested in isolation. It should be possible to feed it text directly and check how it consumes fields.

Today LoggerProtocol keeps the sentence in workLine_ with a consumed prefix in workPos_. NextField pulls the next comma-separated field off the front, but its header comment says only that much. It leaves unclear whether the comma is kept, what the return value means, and what happens on the last field. I want the contract written down. The comma is consumed and never stored, the result is true only for a non-empty field, and with no comma left the whole rest is taken. A workLine()/setWorkLine() pair lets tests seed the text and observe the unconsumed remainder, which is empty between sentences. That is simpler than driving full sentences through the receive path.

For allocations, I'll hold copyBuffer_, header_ and field_ as members and reuse them, since clearing a string keeps its capacity. A pool or arena would be more than this needs. The handlers probably need to switch from locals to these members, which needs a look. I'm adding <cstddef> for std::size_t. Tests should pin empty fields between consecutive commas, a trailing field without a comma, and an empty remainder once everything is consumed.